Reading raw shorts, longs and doubles from a DWG bit stream goes byte by byte, which is slow on a hot path. I want faster reads with identical results at every bit offset: the same value, the same final bit position, and the same overrun flag near the end of the range.

Today `rdRawShort` makes two `readByte` calls, `rdRawLong` goes through `readBytes` and `getLe32`, and `readRawDoubleBits` uses `readBytes` into an 8-byte buffer and then `getLe64`. Each byte is fetched separately, even when the position is byte-aligned. For the double, I'll add a `BitReader::readWord` that does one 8-byte `memcpy` at `pos_ >> 3`. On little-endian hosts it byte-swaps so the first byte is highest. When the position is not byte-aligned, it shifts the word and ORs in the top bits of the ninth byte. Because it may touch that ninth byte, it requires `first + 9 <= sizeBits_ / 8`, which is strict even when aligned. If the check fails it returns false without reading, and the caller falls back to the existing byte path. That keeps the end-of-range and overrun behaviour exactly as it is. The header probably needs `<cstring>` and `<bit>` for `std::memcpy` and `std::endian`, which I still need to check. The double caller then swaps back with `__builtin_bswap64` to get the little-endian value.

For the short and long I'll use `readBits(16)` or `readBits(32)`, guarded by `bitsLeft()`, and byte-swap the result. When too few bits remain, the old path runs unchanged. A short that is cut off should still keep the bits of its first byte.

The test should cover offsets 0 to 7, sizes 2, 4 and 8 bytes, and a range that ends one byte short of the value, exactly at it, or one or two bytes past it. It compares each result against `rdBitRawBytes`, except a short that is cut off, with the double passed through `SanitizeDouble`, and it checks the overrun flag and, when the range is not short of the value, the final bit position.